Once a placement has been saved, the form showing it keeps coming back whenever the page is reloaded, even after the user has moved on to something else. The page needs a way to tell the core that the user has left that saved form. After that, a reload should show what the user went on to, not the stale form.

Today the header comment on handle_ui_command lists the commands the core handles. These are "clear_cache", "report_abuse", "set_refreshable", "on_refresh_done", "submit_placed_world", "discard_placed_world" and "placement_form_changed", and any other command only produces a note on stderr. The core is starting to keep the saved form, meaning its world, its text and the outcome call, so that a reloaded page can show it again. Nothing currently tells the core when the user is done with that form. Hiding the web UI can clear it, but leaving the form while the page stays up cannot.

The fix adds a "placement_form_left" page command. CommandChannel's core_commands gets the new name so that it is routed to the core. The handler calls Tervala::leave_saved_form, which drops saved_form_. In this file, only the comment needs to list the new command. A test should check two things: that the command reaches the handler and clears the kept form, and that a later reload no longer shows the form.